The paint tests and the paint command each fill the drawing's colour attributes through a tools-side helper. That sample drawing setup should live in one place that the host code can also use, so it is not kept separately. Paint output and legend behaviour must stay the same.

Today the paint tests call FillDrawingColors on drawing.Attr() from tools/drawing_colors.h, both in PaintSmallMap and in the legend test. The RunPaint command does the same. Other changes alongside this one extend the afx shim with owner-drawn buttons, spin ranges and ClientToScreen, which probably means host UI code now needs the same sample drawing. Because of that, the fill belongs with the host code as FillSampleDrawing in host/sample_drawing.h, not in a tools header.

In this file, only the include and the two call sites change. The ZEL drawing setup and the PaintMap calls stay as they are. RunPaint needs the same swap. I still have to check whether any other caller includes tools/drawing_colors.h before that header can go, and whether the build links the host source into the test target. The existing tests should keep passing unchanged: the small-map SVG for each palette and the legend counts and areas when selecting palette 0. That pins down that the new fill sets the same attributes the old one did.